The operator-facing wording for failed writes ("容量不足です", "書き込み権限がありません" and so on) lives only inside the settings save-file code. It is exposed there as a settings function, so any other part of the program that writes files either duplicates it or shows raw system errors. The goal is one shared description of write problems that every writer in the program uses, with save files switched over to it. An operator should see the same kind of sentence for a full disk or a read-only folder wherever it happens, and the original file should still be reported as untouched.

Right now writeFiles reports a failure through a local lambda, fail, that takes the path and whatever errno held after the failing open, write, flush or commit. It hands both to failedWriteReason. When errno is zero, that function guesses from the target folder: ENOENT if the folder is missing, EACCES if it is not writable, otherwise EIO. It then passes the number to writeFailureReason, which is declared in the settings header and turns errno values into Japanese sentences. The final message is "%1 を保存できませんでした: %2。元のファイルはそのまま残っています。".

The trouble is where this lives, not what it says. The translation of system errors into operator wording is a general need. Keeping it as a settings function makes every other writer either depend on settings or invent its own wording. I want it in the common layer next to Failure, taking what a writer actually has: the file device, the errno it captured, and the folder it was writing into. errno alone is not always enough. After QSaveFile::commit, or after a Qt-level failure, errno may be zero or stale, while the QFileDevice still carries its own error state. Passing the device lets the shared code use that too, probably before it falls back to the folder checks that failedWriteReason does today. So fail takes a const QFileDevice reference. At each call site I pass the QSaveFile that failed, the one being opened or written or the entry in written at commit time, together with the path, from which fail takes the folder with QFileInfo(path).absolutePath().

I could keep writeFailureReason in settings and simply call it from elsewhere. That keeps the wrong dependency direction, and it still leaves the device-based information unused. So I delete writeFailureReason and failedWriteReason here, and I drop the declaration from the settings header. Any other caller of writeFailureReason needs a look and has to move to the shared function. The RewriteSettingsTable comment in the other header listed sample phrases. It should now point at the shared header instead of repeating wording that is no longer defined in settings.

The message shape changes slightly. The shared text is meant to stand as its own sentence, probably ending in "。", so the template becomes "を保存できませんでした。%2元のファイルは…". The reason slots in between two complete sentences, with no ": " and no extra period of my own. If the shared text did not end in punctuation the sentences would run together, so I have to check that every branch of it ends properly. Cleanup stays as it is: written.clear() removes uncommitted save files before the throw, and the lock and commit order are unchanged.

Tests should pin down the operator's view. A write into a missing folder, a read-only folder and a simulated full disk should each produce the matching reason. The message should name the native path, say the original remains, and read as well-formed sentences. A failure injected at commit through testhooks::beforeCommit should still give a sensible reason when errno is zero. Existing checks that the old files survive a failed save should keep passing unchanged.